The picture chat test's Settle() just spins the UI thread's loop for 200 ms and never checks whether queued work actually ran. On a slow machine it can return too early, so tests flake. Settle should reliably finish everything already queued on the UI thread, or fail loudly.

Settle() in PictureChat calls ui.ProcessMessagesUntil(200, ...) with a predicate that is always false. It always burns the full 200 ms and has no idea whether the posted messages got handled. The sender notice test even uses Settle as its WaitUntil step, which stacks fixed sleeps. ChatKit::Pump in another file does this better: it posts a marker behind the queue and waits for the marker to run. I want that logic in one shared helper, RunPosted, in tests/support/RunThread.h, with the same deadline handling as the other support waits. Settle becomes an ASSERT_TRUE on RunPosted(ui), so an undrained queue fails the test instead of passing silently.

For the WaitUntil in the send-picture test, I'll step with WindowLoopStep() instead of Settle. A full drain-and-assert on every poll is more than the step needs, and the step should just run the window loop. A test should check that Settle returns only after everything posted before it has been handled.